The input script's per-frame step still allocates heap memory. It does so when it prints a request line (SCREENSHOT, SAVE_STATE, DUMP_RAM) whose path must be escaped for display, because the escaping builds a growing string. The step runs every frame, so it should not allocate at all. That should hold for long paths that grow several times over when escaped, and for mouse moves and clicks too. A test should guard this so it stays true.

Today the escaping helper `shown` builds a `std::string`, and `append_escaped_byte` appends named escapes, printable bytes, or a `\xNN` made with snprintf one piece at a time. The loader can afford that. When the step prints a request line's path through the same routine, though, every frame that issues a request pays for string growth. A path of 200 ESC bytes turns into 800 bytes of `\x1b` text, so it reallocates repeatedly.

I want one escaping core that writes into a buffer the caller provides. A byte never takes more than four output bytes (`\xNN`), so the caller needs 4 × bytes + 1 with the NUL. The step can then escape into storage it already owns. `shown` stays for the loader: it sizes a string to that bound, escapes into it, and trims at the NUL. I'll drop snprintf in favour of a small hex table, and write the two-byte named escapes with memcpy. Multi-byte UTF-8 characters are still copied whole. C1 controls, truncated sequences and stray bytes are still escaped byte by byte, so the output doesn't change. The step's callers of `shown` need a look so that each uses a fixed buffer big enough for the longest path. The mouse and click handling in the step also needs checking for hidden allocations.

For the test, I'll replace global operator new in the test program with a counting version. I'll load a script with 200-ESC paths, a UTF-8 prefix, MOUSE, CLICK RIGHT, PRESS, WAIT and EXIT, then run two steps with stderr captured. The test asserts zero allocations during those steps, that the escaped path text appears, and that the exit was requested.